Replacing a file today is not crash-safe. A power loss right after a run that wrote back a game file or an archive can bring the old file back, because the rename is never made durable on POSIX. When the target is a symbolic link, the link itself is replaced, so the file it points at is left unchanged. Ctrl-C or a kill leaves stray temporary files beside the target. The translator's only copy should survive crashes, links should stay links, and an interrupt should clean up after itself.

Today ReplaceFileWith wraps ReplaceFileWithStatus. That function writes a temporary file beside the target, keeps the target's attributes and renames the temporary over it. With kFlushToDisk it waits for the file's data before the rename, but it never flushes the directory afterwards. On POSIX the rename is only durable once its directory is flushed, so the new file can still be lost. The rename also takes the path literally, which means a symlinked target gets its link swapped out for a regular file. Nothing removes the temporary when a signal arrives.

I plan to share one internal replacement routine with a follow-links switch. ReplaceFileWith resolves links, using the new platform ResolveLinks, so the real file is replaced from its own directory and the link stays in place. WriteFileBelow works the other way: a link under a tool's output root is replaced itself and never written through, because that output should not escape the root. Temporary files go through CreateTemporaryFile, RenameTemporaryOver and RemoveTemporary, so that InstallInterruptCleanup in main can unlink them. With kFlushToDisk I also flush the directory after the rename. I keep this directory flush off kRenameOnly, because hundreds of unpacked members would each pay a disk wait for files the tool can write again. Temporary files of an earlier killed run are only named in a note, not deleted, since another run may be writing one right now. The header comments need to say all of this.

Tests should cover a relative symlink chain whose final target does not exist yet, and check that the link survives while its target changes. WriteFileBelow should replace a link itself. A stale file with the prefix should produce a note and still be there afterwards.